Lossless JPEG turns can run out of memory. The size check counts only four bytes per pixel. It ignores how many colour components the picture has and ignores the new file that must be built. A CMYK picture, or a tiny file whose header claims an enormous size, can get past the check. Turns also ignore the memory budget that decodes on the pool share. Oversized pictures should be refused with the out-of-memory error before any memory is taken, and turns should wait for memory the way decodes do.

Right now transformJpeg reads the header and refuses the picture when width × height × 4 exceeds pictures::kDecodeLimitBytes. That figure is what a decode's RGBA pixels would cost, but the transform keeps every component's DCT coefficients. Those are two bytes per sample, so CMYK and YCCK need roughly eight bytes per pixel, and the output buffer comes on top of that. I want the real bound: two bytes per sample for each component at full size, with components taken from the colorspace (1 for gray, 4 for CMYK and YCCK, 3 otherwise), plus jpeg.size() for the new file. The limit becomes a parameter whose default is the decode limit, so a test can push a small picture right up to it. transformJpeg can also take an optional DecodeBudget and reserve that amount after reading the header and before the transform. I place the reservation after the PartialBlocks refusal so that a refused turn never waits. transformFile also reserves the file's bytes and passes the budget through, and TurnCommands hands over the pool's budget.

The test should check three things. A fixture of a few bytes that claims 30000 × 30000 fails with error 7. A 64 × 48 colour JPEG fails at a limit of 64×48×6, which covers the coefficients but not the file. The same picture succeeds once the limit adds small.size(). Those two small cases fix the three-component, two-byte arithmetic and the extra file term exactly.